The geometry window (TForm_DadosG) lets the engineer edit the spans but not the supports. Today the restraint at A and B and the bearing lengths have to be set somewhere else. The window should show each support's restraint percentage and bearing length beside the spans, starting from the record's current values, and should write accepted values back to the record. If a value is out of range, the window should stay open, the warning should name the support, and the stored value should stay as it was. Accepting should also keep the total length and span for calculation in step with the spans.

Right now TForm_DadosG shows L1, L2 and the number of spans. It accepts through Aceitar, and its warning label is named "Aviso". The restraints (Apoio_A, Apoio_B and their texts) and the bearing lengths (Entrega_1, Entrega_2) can only be changed through other routes, such as Definir_Encastramento or choosing a panel. So the window where the engineer describes the slab leaves out how the ends are held, and that is awkward.

I plan to add four boxes: Apoio_A, Apoio_B, Entrega_A and Entrega_B. They fill from the record, so a restraint of 50 shows as "50 %" and a bearing length as "0.15". The checks belong in the core, next to Definir_Encastramento, and not in the widget. The window then simply passes the text through. Restraints are 0..100 %, bearing lengths are 0.075..1.0 m, and a comma is accepted as the decimal mark. This way the rules are written once and can be tested without a GUI.

The window treats a refused support value the same way as a refused ratio. Aceitar returns false, the window stays visible, "Aviso" names the support (for example "apoio B"), and the stored field is left alone. Only after every value passes do they reach the record. Entrega_B only matters for two spans, so I have to check when it is visible. In the test the slab has two spans, so the box must be visible there.

Accepting also has to update the lengths. With 3.4 and 4.2 m, Medida_Comprimento_Total should become 7.6 and Medida_Vao_Calculo should become 4.2, the longer span. The GUI test should cover these steps. Restraints set beforehand show up in the boxes. A value of 120 is refused, the window stays open, the warning names B, and Apoio_B stays 0. Then 25, "0,2" and L2 4.2 are accepted, giving Apoio_B_Texto " 25 %", Entrega_2 0.2, and the two lengths above.